The reset-institution test in MainWindowTest has a QCOMPARE on the first prompt's text whose layout does not match the project's automated formatting style. A format check would flag it. I want it laid out the way the formatter expects, with the test's behaviour unchanged.

The reset test triggers the reset action and checks that two prompt boxes appear. It then compares prompter_.boxes[0].text against a long std::string built from two concatenated literals. Right now the first argument sits on the same line as the QCOMPARE opening, and the string is indented to line up with it. The formatter probably wants something else: with a literal this long, it breaks straight after the open parenthesis and puts each argument on its own continuation line. That is very likely why the file does not match the formatter's output.

I only re-wrap this one call. The literal halves, their split point and the compared expression all stay as they are, so the expected text is unchanged and the test asserts exactly what it did before. I leave the shorter QCOMPAREs around it alone, because they already fit. No new test is needed. The existing assertion still pins down the exact warning text, and a format check over the file is what confirms the fix.